When a statement runs longer than the client's command time-out, the program stops it on the server but tells the user "访问服务器出错!请重试或检查网络", as if the network had failed. That is misleading: the network is fine, the query or save was simply too slow. The time-out is also fixed at 20 seconds and cannot be set by configuration. Wanted: a configurable time-out, with 20 seconds kept when nothing is configured; clear Chinese messages saying that a query was stopped on the server or that an edit was not saved; and report queries that the user can cancel allowed to run without a limit when the configuration asks for that.

Today TQuery::run treats a lost connection (CR_SERVER_LOST or CR_SERVER_GONE_ERROR) that arrives after nearly the whole CommandTimeout, meaning elapsed time at or beyond CommandTimeout * 1000 - 500 ms, as the client giving up. It sends a kill for the session so that the statement does not go on running on the server, and then throws an ordinary Exception carrying the client's message. OpenQuery, ExecQuery and TResponsiveRun::Open catch every Exception alike and put kAccessErrorPrefix in front of it. The user therefore sees the access-error wording, which also tells them to check the network, for what is really a slow statement that has been stopped. CommandTimeout sits at 20 in the class, and nothing configures it.

I want the time-out to be something the catch sites can recognise, so I will give it its own exception type. It is derived from Exception and carries the number of seconds, so every existing catch of Exception still handles it. Each wrapper then catches it before the general case. OpenQuery passes it on unchanged, because its own message already says the query was stopped on the server and suggests narrowing the date range. ExecQuery turns it into a save-specific message that says the edit was not kept. That matches how the code already kills the session after a time-out, so the server keeps none of the statement. TResponsiveRun::Open does its cleanup inside a scope guard and rethrows afterwards. I keep that order: I record the seconds inside the try, and rethrow the time-out only after the connection has been freed and any stop request has ended, just as the failure text is handled now. A user cancel still returns false before either throw.

For the configuration, CreateQuery sets CommandTimeout from a small helper. The helper returns the configured seconds when they are above zero and 20 otherwise. Zero therefore means "no limit" only where a caller asks for it on purpose, which the responsive report path can do because the user can stop that query there. There is one edge case. With CommandTimeout at 0, the current check of elapsed time against CommandTimeout * 1000 - 500 would always be true, so any lost connection would look like a time-out and would kill the session. I have to require CommandTimeout > 0 before treating the error as a time-out. A real network drop must still take the access-error path.

Outside this file, the header declares the new type and helper and notes that 0 means none. The configuration gains the setting. The report page applies the helper or zero to the queries it creates, and while there it should also bring its button back when the error is not one of the program's own.

Tests should pin the exact Chinese texts. A report query held up behind a table lock, with a short configured time-out, should show the query message within a few seconds of that time-out. The session should then leave the process list, the rows shown before should stay, and the button should be back. An edit should show the save message, and nothing of it should remain in the database. Each test needs to put the configured value back afterwards.